The ring code carries private copies of small generic helpers: a bit-reversal routine in the automorphism index code, a slice rotation in Ring::Shift, and an ad hoc distinct-moduli check in ring construction. These duplicate what a shared utilities layer should provide, so they can drift apart and each has to be tested on its own. The ring code should rely on the shared utilities, and its behaviour must not change.

In this file, an anonymous-namespace bitReverse(x, bits) returns 0 when bits <= 0 and otherwise reverses the low `bits` bits with a loop. AutomorphismNTTIndex calls it twice per index. Once is to build the odd exponent 2*rev(i)+1. The other is to map ((GalEl*e) & mask) - 1, shifted right by one, back through the reversal. Here b is bit_width(NthRoot) - 2, so log2(NthRoot) - 1. The plan is to drop the local function, include the shared bits header, and call utils::BitReverse64. That helper takes its width as uint64_t, so b becomes uint64_t.

The cast needs some care. NthRoot <= 2 already returns early, so bit_width(NthRoot) is at least 2, b is at least 0, and the cast never wraps. The old "bits <= 0 returns 0" branch only mattered for a non-positive b. A negative b cannot happen on this path, so I don't need to copy it. I still need to confirm that BitReverse64 reverses the low b bits in the same way as the loop. Other ring files get the same kind of cleanup: the rotation moves to utils::RotateSliceAllocFree and the distinctness check moves to utils::AllDistinct. A test should pin AutomorphismNTTIndex output for a few N and GalEl values against known permutations, including the smallest NthRoot above 2.